A parameter file that holds more entries than the chosen device's table (55 for a mattress, 101 for a compressor) is not clearly refused today. A compressor file loaded as a mattress file, or a very long file, should be rejected at the first entry too many, before anything is read from the pump, with a message saying "more than N parameters".

The validation tests already cover files that are too short or empty, with the message "(N paramètres, M attendus)". Nothing covers a file that is too long. The loader probably keeps reading past the table or only compares counts at the end, and that can mean holding an arbitrarily large file. The rule I want is to stop as soon as an entry would go past the table's length. Then the full count is never known, so the message cannot give it. Instead it says "(plus de 55 paramètres)" or "(plus de 101 paramètres)". The check also has to come before any exchange with the pump. The loader itself needs that early stop, and I still have to find where it lives.

The test rows should pin down three cases. The first is exactly one extra mattress entry. The second is a valid compressor table followed by a million extra lines, so the file is refused however long it is. The third is a full 101-entry compressor file offered as a mattress file, which is the realistic mistake. Each row asserts the exact message text, so the wording stays fixed.